Text written on the canvas goes through the kept-copy path, which needs to know every pixel a text run can change. Today that area comes from rendering each new text once, white on black, into a probe image and scanning it for lit pixels. This costs a full render and scan per new text and font, and large text is slow to draw. The probe's pixels may also not match what the painter touches where the text is really written. The area should instead come from the letters' own shapes, so it is cheap to find and does not depend on where a probe happened to draw.

Right now TextInk builds a probe image from QFontMetricsF. It takes the text's bounding rect, unites it with the advance-by-height box and pads every side by 4 plus the font height. It draws the text antialiased in white, scans every pixel for anything not black, and unites those pixels into a rect. If any lit pixel touches the probe's border, it returns a null rect. The result is cached per text and font in a thread-local hash that is cleared at 4096 entries, and textOut grows it by one pixel before handing it to DrawThroughCopy as the reach.

The trouble is that the ink is measured from pixels the painter produced at one spot. The kept-copy code is moving to drawing on a scratch image the size of the target, in the real place, because the painter smooths edges a level differently when the same drawing moves. A pixel-found ink from a different place can then fall short of what the real drawing touches. When that happens InsideRing probably refuses the copy and nothing is reused. The probe also costs a whole extra render, which is the very thing the copies exist to avoid for large text.

I will take the reach from geometry instead. I add the text to a QPainterPath at the ascent, which is the same baseline the probe used, take its bounding rect, align it outward and add one pixel all round for antialiasing. That is independent of rasterization and position, and it needs no image or scan. An empty outline, such as empty or all-space text, gives a null rect, as the empty scan did before. The cache, its key and the 4096 limit stay as they are. In textOut, the extra pixel added on top of the ink stays, and I only fold the temporary into the call. The file needs the QPainterPath include. I will not keep the edge check: an outline cannot run off a probe, so there is no "can't be found" case apart from empty.

Tests should check several things. Text written at several positions, including fractional-looking offsets and italic or slanted fonts, changes no pixel outside ink translated to the write point and grown by one. Empty and whitespace-only text gives a null ink. Writing the same large text twice in the same place gives pixels that match a fresh drawing, allowing the few levels of difference at letter edges that the copies header now admits.